When the core is restarted, the window can still hold photos from the command line that it sent to the camera and is still waiting on. The new core numbers its requests from the start again. If a new request fails under an id that an old injection had, the window blames the old photo and says it "is not a photo the camera can take, so it was not added", which is wrong. An answer the old core sent just before stopping must also not be read as the answer to the new core's request with the same id. Tests should cover both cases.

Today MainWindow keeps m_injectsSent as pairs of request id and path. noteInjectOutcomes drops an entry once the core no longer counts its id as pending. If the core reports that id as failed, it refuses the path first. Nothing records which start of the core handed out the id. After core().restart() the ids begin again, so a failed request from the new core with a reused id matches the old inject and produces a false refusal.

The fix is to tie each sent inject to m_core.generation() at send time, using a small struct of id, path and generation. In noteInjectOutcomes, an entry from an earlier generation is dropped without checking anything, because the core that would have answered it is gone. I chose this over clearing m_injectsSent on restart. The window may not be told of the restart at a convenient moment, and the generation stamp gives the right answer wherever the check runs. Such an old photo simply goes unreported. That is acceptable, since no answer for it can ever arrive.

For tests, the shared fixture needs two additions. The window's command line has to be settable, through an arguments vector copied into WindowStart. deliver needs a RequestStatus parameter, defaulting to Ok, so a failed RequestDone can be sent.

The new camera page test puts a file on the command line. It tethers a camera, calls OnLibraryChanged, and finds the InjectPhoto's id from the fake sender, which numbers requests from 1 in sending order. It then restarts, has the new core track the same id, delivers a failure, runs the change handler again, waits for changeRuns to go up, and expects no refusals.

I also extend the Capture test so it covers the command side. A RequestDone for id 5 arrives from the old core before the restart. After the new core tracks Capture under id 5, the second line must still read "Taking a photo…" even an hour of steady time later. Only a delivery after tracking brings it back to "Ready".

Waiting on changeRuns instead of a fixed sleep is the pattern I want. It is probably worth using in the end-to-end unplug test too, where the second run waits out its throttle.